The prompter singleton and the ScriptedPrompter never check which thread calls them. A stray background call can race on the shared prompter or on the scripted answer index without anyone noticing. Misuse should fail loudly in debug builds, in line with the threading rules the other UI code is adopting.

At present getPrompter lazily creates the shared Prompter through currentPrompter(), and setPrompter swaps it out. Neither is guarded. ScriptedPrompter::nextAnswer advances nextAnswerIndex through the answers list, and showInfoAsync records entries. Two threads calling these at once would race on plain state. The rest of the UI layer (buttons, combo boxes, the main window, the command manager) is gaining message-thread assertions from base/ThreadRules.h, so I'm doing the same here rather than adding locks. Locks would hide misuse instead of exposing it.

The accessor pair gets VQ_ASSERT_MESSAGE_THREAD, because installing or fetching the global must only happen on the message thread. The ScriptedPrompter methods get the OR_LOCKED variant instead. Scripted runs in tests may call them from another thread while holding the message manager lock, and a strict check would reject that legitimate use. A test should run the scripted prompter under a MessageManagerLock off-thread without tripping the assertion, and should confirm that an unlocked call fires it in debug builds.